The client's command line gives almost no help when it goes wrong. An odd number of words only prints "Exception", and asking for help with /?, -h or --help gets the same bare message. An unknown option pair such as /x 1 is dropped without a word, so a mistyped switch goes unnoticed. I want a refused or help-request command line to be followed by a short usage text that explains /s, /p, /d and /t. Unknown pairs should still let the run go ahead, but each one should be named on stderr.

Today ParseCommandLine returns nothing. It throws a plain string literal when the argument count is odd, and the catch-all in the entry code turns that into "Exception". In the loop over pairs, any option other than the known ones falls through the if/else chain and is forgotten. Help words are not special: "/?" alone is an odd count and throws, while "/t 1 --help" throws for the same reason.

I want ParseCommandLine to return the pairs it skipped as a vector of IgnoredOption, each holding option and value. The caller can then print them, and the parser stays free of output. A separate CommandLineNeedsUsage(argc, argv) decides after a failure whether to print the usage. It is true for an odd count above zero arguments, or when any word is /?, -h or --help. WriteUsage takes an ostream so the test can render the same text and compare against it exactly.

The odd-count throw stays as it is, so the first line is still "Exception" and the usage follows. A help word after a pair, such as "/t 1 --help" with three words, makes the count odd. With no arguments, argc is 1 and nothing is wrong. Other files change with this. The entry point prints the ignored pairs and calls the usage only on the failure path. The header needs the new declarations. The test that expected only "Exception" becomes a table of cases: each refused or help command line gets the usage appended, and "/x 1 /t 1" names the pair and still runs the self-test with exit status 0.